The benchmark code doesn't follow the project's formatting rules. Single-line `if` statements keep their body on the same line as the condition, and a call's argument list starts on the line that holds `state`. The file should be reformatted to match the style applied elsewhere so formatting checks pass and diffs stay clean. Behaviour must not change.

In `boss7_update_strike_burst`, the call to `run` puts `state` and the opening of the first lambda on one line. The setup lambda has two one-line `if`s. One forces the phase from `Boss7Phase::Intro` to `Idle`. The other pins `slot.x` to 80 while idle. The same style sweep is hitting other enemy handlers: their braced-init constructors and inline `if` bodies are being split onto separate lines. This file probably just needs the same treatment so the formatter leaves it alone.

I'll put `state` on its own line and each lambda as its own argument. Each `if` body goes on the line after its condition, without braces, matching the other handlers. The logic stays exactly as it is. The predicate still checks `Boss7Effect::Strike` with `effect_ticks == 8`. The phases still run Intro→Idle and then pin `slot.x`, so one pass can still take Intro straight through to setting x. No test change is needed. The benchmark should simply build and run as before.